The web front end polls dtv_status constantly, and every poll does real work. It stats or reads all four settings files, parses the whole schedule list, opens the tuner device, and builds a JSON document only to serialise it. A file changed recently is re-read on every poll. I want the status poll to be cheap. It must still show every settings change at the very next poll, and show a tuner pulled out or plugged in within about a second however fast the polling runs. The reply text must stay exactly what clients get today.

Today the status action remembers one readiness bit per settings file, keyed on the file's identity: device, inode, size, and change and modification times. Each poll costs one stat per file. The identity check cannot tell a same-size rewrite from no change inside one clock step, so a recently changed file is read and parsed again on every poll. The StatusMemory tests show this: Remember sleeps 2100 ms before the files count as old enough to reuse. On top of that, the dongle probe opens the frontend device on every poll, and the reply goes through a Json::Value that dispatch then writes out.

I plan an inotify watch on the settings directory. With it, one read per poll tells me which files changed. A file with no event keeps its outcome no matter how young it is, so there is no more age wait. Where the watch cannot be had, the existing stat identity stays as the fallback. I won't simply remember outcomes for longer, because a stale ready flag would tell the front end it can record or stream when it cannot. For the tuner, I'll reuse a probe made within the last half second. That reuse only counts if dongle_status still holds that probe's result and the adapter and frontend still name the same device, so a reset of the state record is never taken for a probe. RefreshDongleStatus keeps probing afresh, because operations call it and must not act on a cached answer.

The watch has blind spots, and I have to cover them. A symbolic link in the directory sends no event when its target changes elsewhere, so links must be statted on every poll and never marked watched. If the whole settings directory is renamed away and a new one put in its place, as a backup restore does, the watch follows the old inode. That case has to be detected too, probably by checking the directory's own identity.

For the reply, dtv_status gets a text writer, dtvStatusText, that builds the whole envelope directly. Its output must be byte-identical to what the document path produces: sorted keys, compact form, "success", and a trailing line feed. The numbers are the risky part. Process slots run to the int32 extremes. The state mask is unsigned, and the document path writes 4294967295 as -1, so the text path must match that. The dispatch table needs a second callback per entry, null for most actions. An empty result or a throw falls back to the document handler. The API header declares the new function.

In the tests, the existing readiness test will also call dispatchAction for dtv_status with those widest values in place. It will then check that the text parses to the expected members and equals ReplyText of that document. A new test creates and removes a fake frontend node and loops dtvStatus until dongle_ready flips, within a two-second deadline, both ways. It also checks that RefreshDongleStatus sees a removal straight away.

StatusMemory becomes parameterised on a switch, StatusReadinessWatch, so every case runs both Watched and Statted. Remember skips the sleep when watched and takes a separate expected reuse count. A same-size rewrite right away must show in both modes. A further test makes stream.conf a link to a file elsewhere and expects three reuses rather than four when watched. It then checks that a change to the target shows, and that a directory renamed away and recreated shows missing settings and then a full recovery.